The product can only pick out a network interface by its number, which users don't see and which can change. Users want to name an interface by its alias, in any letter case and including non-ASCII names, and the test harness must support this.

This header stands in for the Windows API in the test harness. It declares iphlpapi and user32 calls but has no wide-character text support. Matching a configured name against interface aliases needs that support, because aliases come back as WCHAR strings. The product will read the name as UTF-8 with MB_ERR_INVALID_CHARS and fall back to CP_ACP when that fails. It will compare aliases with CompareStringOrdinal, ignoring case. It will turn aliases back into ANSI text for messages. So I declare WCHAR, the two code pages, MB_ERR_INVALID_CHARS and CSTR_EQUAL, using Windows' values, and the three conversion and comparison calls with their real signatures. That lets product code compile unchanged against both. I fix the fake ANSI code page as Latin-1 and say so here, so its byte-to-char mapping is predictable.

The fake definitions go in the implementation file, next to the adapter list and a way for tests to name interfaces. Tests should pin down several cases. A name whose bytes are not valid UTF-8 must still match through the ANSI fallback. A name differing only in case must match. An unknown name must give index 0. An alias holding a character beyond Latin-1 must come out as '?' in messages.